The order export class has grown too large. Alongside writing calls out, it also does all the bookkeeping for order file numbers. That bookkeeping covers several jobs: reserving blocks of numbers, skipping numbers whose ".Rcv" still sits in the host folder, handing a number back when no file was made, releasing the reservation at the end of a pass, and clearing unfinished ".Tmp" files. Because these jobs are mixed into the export flow, the numbering rules are hard to follow and cannot be tested on their own.

The numbering should become its own self-contained piece that the export uses. Behaviour for the host and for stored settings must stay exactly the same.

Today the export does its own numbering. Its state is spread across several members:
- `m_numbersLeft` and `m_holdingReservation` track a block of up to `kNumbersPerReservation` numbers.
- `m_numberBefore` keeps LastSeqNum so that `giveBackNumber` can undo a take.
- `m_numbersInUse` is an optional set, filled by one listing of the host folder per pass.

`numbersToPassOver` builds that set lazily. It keeps names that are 12 characters long, start with the four-character prefix from `OrderFileFormat::baseName` and end in ".Rcv", and it accepts the four digits after the prefix only when they fall between 1 and `kLastSequenceNumber`. `openOutputFile` then calls `takeNumber` and adds the new LastSeqNum to the set by hand. `releaseNumbers` and `removeUnfinishedFiles` finish off the block. All of these rules are one concern, and they are tangled with file naming and audit entries.

I am moving that concern into a separate object, held as a member and built from `m_ctx` and `m_recovery`. It will offer `startPass`, `numbersToPassOver`, `take`, `giveBack` and `release`. It needs the recovery record so it can track the reserved block across a stop.

The obvious shortcut would be to move only the private helpers and keep the state in the export, but that leaves the same coupling. Instead, `numbersToPassOver` takes the native folder as an argument rather than calling `nativeHostFolder()` back on the export. `openOutputFile` already has that folder in hand, and passing it keeps the new object free of any reference to the export. Marking the taken number as in use moves inside `take`, so callers cannot forget it. `recoverReservedNumbers` stays in the export because it writes an audit entry.

The member order matters. The new member must be declared after `m_recovery` so that it is constructed after it. The header no longer needs QSet.

In `extractCalls`, the explicit `m_ctx.store->rollback()` on error goes away. I still need to check that the UnitOfWork now included there rolls back on every failing path before that change is safe.

Tests should pin down the numbering behaviour directly:
- The count of numbers passed over, and "none" when every number has a ".Rcv".
- Only one host listing per pass, with numbers taken during the pass counted as in use.
- A new reservation starting exactly when the block runs out.
- A number is given back only when no ".Tmp" exists under its name.
- Release stores LastSeqNum only when the settings were not just saved.